The upscaler can only run on the processor today, even on machines with a capable graphics card. Users want to run the networks on a Vulkan GPU, picking a device with -g N where N follows the order `vulkaninfo` shows, and -g -1 still selecting the CPU. When no device is asked for, the best usable GPU should be chosen automatically. A device that cannot run the networks should be refused with a clear reason.

Right now CDevice carries only an id and a name. ListNeuralDevices returns a single entry, the CPU with id 0, and ChooseDevice treats -g as an index into that list. A device's only way to qualify is having the CPU id. That cannot describe a GPU, its type, or why it is unusable. So CDevice needs a kind: CPU, discrete, integrated, virtual, other GPU, or a Vulkan device that runs on the processor, such as lavapipe. It also needs a `missing` string, empty when the device is usable and otherwise naming what it lacks. I am moving the CPU to id -1 so that id equals the -g value and Vulkan devices keep their own enumeration indices. Mapping -g N to position N in a list whose first entry is the CPU would be off by one from what `vulkaninfo` shows, so I am not doing that. CRunOptions gets the chosen Vulkan index, with -1 meaning oneDNN, plus a folder for the pipeline cache.

The edge cases matter. Without -g, the choice should prefer discrete, then integrated, virtual and other GPUs, and skip any device with something missing. A CPU-type Vulkan device should never be picked unasked, but it should still run when named explicitly. If no GPU qualifies, the choice falls back to the CPU. Negative values other than -1, indices past the list, and devices lacking features must give clear errors. Tests should pin all of these cases, checking that the chosen index equals the device id. DeviceLine should also label the CPU by its kind now, not by its name length.